The default, satin and denim presets have been retuned. Default is now a deep red body under a tight rim, satin a champagne weave that no longer clips, and denim a darker indigo. Their fit errors no longer fall inside the bands that PresetErrorsAgreeWithAnIndependentMeasurement checks. Those bands came from outside measurements of the earlier looks, so the test now fails on a correct change. The bands need to follow the new looks, with the same kind of margin the others have. The comment must be honest that no outside measurement covers the retuned presets yet.

Each band in the test holds a relative RMS error range, and the test asserts that a preset's fit lands inside it. The comment explains where the figures came from: two outside measurements, one of a prototype and one of a second fit of the earlier retune. After this retune of default, satin and denim, those ranges describe looks that no longer exist. Default in particular has moved far from its old 0.28–0.36 band.

There is no outside figure for the new looks, so I can't just swap in an independent number. Felt, velvet and matte are untouched, and their bands and provenance stay as they are. For the three retuned presets, I use this converter's own figures, measured 2026-12-13 over the three targets: default 0.586–0.611, satin 0.301–0.327, denim 0.195–0.234. I keep at least 0.02 of margin either side, which gives 0.56–0.64, 0.28–0.35 and 0.17–0.26. I considered widening the old bands to cover both old and new values, but that would turn a check that pins each look into one that accepts almost anything.

The comment has to say clearly that these three bands are the converter's own measurements and not independent ones, so nobody mistakes them for outside agreement. It should name the new looks and the date. The test still only pins whether each preset's fit error lies within its band. An outside measurement of the retuned presets should replace these figures once one exists. The retune also touches other tests, such as the report's default diffuse_color and the lobe and glow bounds, and those need to move with it.